Today the app treats a repeating reminder from the calendar task lists as a plain task. Completing it, or letting the automatic removal complete it, does not go on to the next occurrence. Series the data source cannot follow safely also get completed. The app should know which reminders repeat, so that completing one occurrence advances the series and series the data source keeps unchanged are left alone by automatic removal.

The shared AnyReminder that everything outside the stores sees only has id, title, list, dates and completion date. Nothing tells it whether the underlying task repeats, so remindersToRemove completes anything due before the cutoff. That includes series the event store refuses to touch because it can't follow their rule, or because single occurrences were changed elsewhere. I want a read-only field on AnyReminder with three values: none, series and kept series. It mirrors the store's TaskRepetition, and anyReminder maps one to the other with an exhaustive switch. The local store has no repeating reminders, so the field defaults to none. I use an enum rather than a bool because an ordinary series should still be completed, and the data source moves it to its next occurrence. Only the kept case is skipped.

Since operator<=> is defaulted, repetition also takes part in ordering and equality, which the set-based tests rely on. Tests should pin down several things: a due series is completed, a due kept series is not, and a set whose only due item is a kept series yields no removal request. A service test should check that completing a daily task creates a completed copy, advances the due date and lowers COUNT, and that undo restores it.